On the label printer settings page, the buttons for choosing how the terminal reaches the printer (network, Bluetooth, USB, Windows) do not lay out properly. When the terminal can reach the printer in several ways, the row is built before those ways are known. It then grows from one button to several but keeps the layout it had for one, so the buttons do not sit side by side at proper width. All available ways should show as one row of equal, usable buttons from the moment the page opens. The way already saved in the settings should be included too, even if the terminal cannot currently reach it.

Right now PrinterSettingsViewModel fills m_reached inside load(), after the saved settings arrive. Until then the page's connection row has at most one entry. When load() runs it asks the transport for connections() and emits changed. The row then gains its other buttons, but the layout it computed for a single button stays as it was. The reached list does not depend on the loaded settings, and the existing comment already says it does not change while the page is open. So there is no reason to wait for load().

I'll read it in a handler on servicesChanged instead, and emit changed there, so the first layout already has the full set of ways. Forcing a relayout in QML after the row grows is another option, but that is fragile. Producing the right data before the first layout is simpler. The stored way that was not reached still only joins the row after load() and settings are read. That is a genuine late addition, so it also needs a look: the QML row should probably size its buttons from the model's count rather than a one-time calculation.

The test should open the page with the transport reporting a set of reached ways and a stored connection. It waits for the form and connectionBlock to be visible. Then it checks that every expected connection_<way> button is visible, at least 100 wide, and placed left to right without overlapping, allowing 2 pixels of slack. One case covers all four ways. Another covers a stored "usb" that was not reached and must join after "network" and "windows".